The startup tests reach into the communication window's generated form directly. They read `psucomf->ui->hoste`, `porte`, `autoconnectmn` and `LogMemo`, and to do that they have to include that form's generated header. So every test is tied to how the window stores its form, and any change to that layout breaks the tests even when behaviour is unchanged. The tests should keep checking the same things: the default port, the speed from either argument form, the autoconnect choice and the log contents. They should do it through one shared test-side way of reaching the communication window's widgets, the same one the other test suites use.

Today the startup tests include `ui_vcomm.h` and go straight through `psucomf->ui`. They do this in several places: to check that the host field shows "COM10" when no port is given, that the port field shows "9600" for the speed arguments, to set `autoconnectmn` before connecting, and to poll `LogMemo` for "Starting ... /nonexistent/port". That only works while `ui` stays a reachable member and this file compiles against the generated form header. The other suites that drive the communication window are moving to one accessor, `CommForm(*window)`, from a support header in the test tree. These include the end-to-end front tests, the vcomm unit tests, the save-log tests and the macro tests. This file has to follow, or it becomes the last place pinning the old layout.

I'll swap the include of `ui_vcomm.h` for the support header. Each `psucomf->ui->X` becomes `CommForm(*psucomf)->X`. `psucomf` is a pointer, so it is dereferenced to match the accessor's use elsewhere. `ui_jxfront.h` stays, because these tests still read `JUXfrontF->ui->tabInfo` and `infisheet`. I'm not touching the main window's form here; the other suites keep `ui` for it too. What the accessor does inside still needs a look, but its call sites show that it returns something that exposes the form's widgets by name.

The change is mechanical, and none of the assertions or expected values move. The defaults, the "9600" port text, the 20000 ms wait on the log line and the autoconnect setting all stay the same. So the tests themselves pin it down: if they build without the generated comm header and still pass, the accessor reaches the same widgets. The one thing to watch is the lambda passed to `PumpUntil`. It captures nothing, and that still works because `psucomf` is a global.